On the nForce2 chipset PLL, previewing clocks is supposed to be look-only, but today it overwrites the working FSB and AGP settings. The next read, dump or walk then reports the previewed clock as if the PLL were running at it, though nothing was written to the chip. A preview must leave what the PLL holds untouched, and a test should show this.

Today NV_NForce2_ClockGenerator::bPreviewClocks searches for a setting matching the requested FSB and GSB and assigns the result straight into m_FSB and m_AGP. It then decodes from those members. bReadClocks decodes from the same members, so after a preview the next read reports the previewed frequency. That is the bug: the working values are meant to mirror the hardware, and anything that starts from them, like a read, dump or walk, is now misled. I'll have the preview copy m_FSB and m_AGP into locals, overwrite only those with whatever bSearch finds, and decode from the locals. For that, vDecode takes the FSB and AGP settings as parameters. bReadClocks passes the members, the preview passes its own copies, and the header declaration changes to match. If a search fails, or GSB is disabled, the copy keeps the working value, so the preview still shows a sensible clock for that half.

The test on the nforce2-ultra400 kit does this: it reads the clocks, records the config dwords at function 0 offset 0xA4 and function 3 offset 0x78, then previews 240 MHz FSB and 75 MHz GSB. It checks that the preview reports about 240, that a later read matches the first read for FSB and GSB, and that neither dword changed.